When murek closes and some player files in the save folder were not written, one warning lists them all as "could not be saved" and tells the player to check folder permissions and free disk space. But the seen-flags file or the memo may have been kept only because it is larger than murek reads. For those, the advice is wrong: nothing is broken, and the file is as the player left it. The warning should name such files in a separate part that says they were kept as they are. This and other boxes should show paths as the player's system writes them.

Today SaveSettings and SaveScreenSettings return a vector of plain system paths, and FormDestroy merges them and passes them to ShowUnsaved. ShowUnsaved puts every path under "次のファイルを保存できませんでした" and ends with the advice about permissions and disk space. The reason a file was not written is lost along the way. LoadMessageFlags already tells an oversized file apart, because it calls IsFileLongerThan on an Unreadable status, but it uses that only to decide on MesFlagError. LoadMemo does not record it at all. By save time, WriteKept and SaveMemo just report failure, and the path falls into the generic list. The paths also go into the boxes in their internal form, and the font maker and font sheet messages in FormCreate do the same.

I want the reason to travel with the path. A small UnsavedFile struct holding Path and a TooLarge bool replaces the strings, with a defaulted operator== so tests can compare whole elements. Returning a second list instead would need two out-channels from two functions and a merge in FormDestroy. The loaders record the verdict in mesflagTooLarge_ and memoTooLarge_ when they refuse the file, and reset it on every load. SaveSettings then tags the entry from those fields. I take it from the load, not from a fresh size check at save time, because the load is what decided not to read the file, and that decision is why it is being kept. game.ini and screen.ini never carry the flag; their entries are built with it left false.

ShowUnsaved then builds two groups, each path on its own line through files_.Shown. The failed group keeps the old heading and advice. The too-large group gets its own sentence with no advice, after a blank line if the failed group exists. With only oversized files the box says nothing about permissions. The signal path still converts the text with Cp932ToUtf8. Whatever line-ending handling it does there should still apply to the new text, which the existing end test with its lineEnd switch probably covers. I will use Shown for fontMaker and fontSheet in FormCreate as well.

Tests should pin down several things. SaveSettings on an oversized seen-flags or memo file returns exactly one element with TooLarge true, and the file size stays as it was. A file that fits returns nothing. The full warning text should be checked for the memo alone, and for both oversized files together with an unreadable game.ini: failed part first, then the kept part. The existing warning test now expects the native path form.